When a dialog with no parent widget is opened modally over a window, some window managers, such as matchbox, keep the focus on it. A message opened over such a dialog then cannot be answered from the keyboard. Such dialogs should belong to the window they open over.

Today ExecModal builds an ActiveWindowReturn from dialog.parentWidget() and then calls dialog.exec(). A dialog with no parent ends up transient for the program as a whole. Matchbox then holds the focus on that dialog, so a message opened over it never receives the keys. The fix belongs in ExecModal, not in each caller. ActiveWindowReturn already knows which window the dialog opens over, so I use comeBack.Window() and set it as the dialog's transient parent. I only do this when the dialog has no parent widget, the owner exists, the owner is not the dialog itself, and the owner has a windowHandle. Setting a widget parent instead would change ownership and lifetime, so I avoid it. The dialog needs winId() called first so that its QWindow exists before exec(), and the file needs to include QWindow.

The test shows and activates a main widget, then runs ExecModal on a parentless QDialog. A zero-delay timer reads the dialog's transientParent while the dialog is open and accepts it. The test expects that parent to equal main's windowHandle.